The result writer's per-layer block decides whether to print ND or NA by comparing the dopant's type against the bare literal 0x10. Other parts of the simulator have the same habit. The donor/acceptor codes should come from one shared definition. Then they can't drift apart, and readers don't have to guess what 0x10 means.

Right now layerBlock calls getDopant() on the layer and treats the dopant as a donor when its getType() equals 0x10. Otherwise it prints NA, including when there is no dopant. The same magic 0x10 and 0x20 show up in the contact, equilibrium and material-array code. ekLevel's TYPE_DONOR and TYPE_ACCEPTOR are literal copies of them too. One shared header, ekLimits, now holds KIND_DONOR and KIND_ACCEPTOR, and ekLevel derives its constants from them. So here I include ekLimits.h and compare against ekLimits::KIND_DONOR. I could use ekLevel::TYPE_DONOR instead, but the kind values in the solver arrays aren't ekLevel objects. Using the ekLimits name keeps every site spelled the same way.

Behaviour must not change. The value is still 0x10, and a null dopant or an acceptor still gives NA with N printed as 0 when there is no dopant. A test should check that a donor layer writes "ND = ", an acceptor writes "NA = ", and an undoped layer writes NA with 0.